The framepeer test for non-regular paths builds its own list of cases: a folder, a named pipe, /dev/null, and a missing file. The stillprobe test builds its own, narrower list with only a folder and a pipe. Neither covers a socket, and the two lists can drift apart. Both tools should be checked against the same set of special paths, sockets and devices included, and each path should still be refused by name and kind without blocking. That way a new kind of path only needs adding once.

Right now FilesThatAreNotRegularAreRefusedWithoutBlocking makes a "photos" directory with mkdir and a "pipe" with mkfifo. It adds /dev/null and a missing .png, each paired with a reason such as "it is a named pipe". For each path, with and without --raw, it checks that framepeer exits with status 1 and logs "cannot read picture " or "cannot read raw frames " followed by the path, ": " and the reason. The stillprobe test repeats the folder and pipe setup with its own wording. That duplication is why socket coverage is missing from both.

I'll move creation of the special paths into a shared test helper, testsupport::MakeSpecialPaths in special_paths.h one level up. It takes a base directory and a suffix and returns entries with a path and a kind. The kind has to carry the full "it is a ..." phrase, because both callers now append it directly after ": ". Here I pass _dir and ".png", then push the missing-file case onto the returned vector, since "No such file or directory" isn't a special path. The loop renames f.file to f.path and f.why to f.kind. sys/stat.h can go because this file no longer calls mkdir or mkfifo.

The socket case is new for framepeer. I still need to check that it refuses a socket without blocking and reports "it is a socket", or whatever kind the helper uses. /dev/null carries no suffix, which is fine here since framepeer takes any name. The test should keep pinning exit status 1 and the exact log line for every entry in both modes, so a hang or a changed message fails clearly.